The program can serve UPS status over NUT, but it cannot yet be queried over SNMP. Both the desktop host and the headless daemon should start an SNMP subagent when its settings section switches it on. They should report what it connects to and how its session fares, and shut it down cleanly.

Today Host::Start starts the logic and then the NUT server. StartNutServer emits nutServerReported with the report when it is not empty. Stop closes the NUT listener before stopping the logic, and the destructor resets nut_ first because the server reaches into the core and the loop. The daemon follows the same pattern. An SNMP subagent has the same relationship to the core, so I mirror the NUT handling rather than invent a different lifecycle. I start it right after the NUT server and keep it in a unique_ptr alongside nut_. Stop closes it before logic_.Stop(), and the destructor resets it before nut_ and before the signal teardown.

StartAgentxClient probably returns nullptr when the settings section leaves SNMP off. In that case I return quietly and emit nothing. Unlike the NUT server, the agent keeps reporting session events after it starts. So I install a log sink that re-emits each line as snmpAgentReported. The initial report is emitted after the sink is set. The Windows entry point connects this new signal to stderr just as it does for NUT. In the daemon, the status text also gains the session state.

Tests should check three things. With SNMP off, no agent is created and no signal fires. With it on, the report is emitted and later log lines arrive through the signal. Stop and destruction should not touch a freed core.